Most processes only look systems up by code, yet loading the EPSG data file still splits every alias, area-of-use and ESRI-system record. I want those search records parsed lazily, only on the first search, while a damaged search record still makes the whole file count as unavailable, with the same reason given.

Today ReadRecord handles the A, U and R records in the same pass as everything else, filing aliases, areas and ESRI systems into Data. That costs string allocations for thousands of records that only a search by name, code or place ever reads. I plan to keep those lines as raw text in Data and split them into a separate SearchData on first search. The risk is validation: if checking moved to first use, a bad area line would load cleanly and only fail later. So I am factoring the parsing into ReadSearchRecord, which takes a null data pointer to check without filing. Parse calls it that way on load, so the "is not a record" error stays where it is today.

The damaged-file test needs cases that only the search-record checks reject, to pin this down. I am adding a U line with a word ("west") where a number belongs, and an R line whose kind field is "Q" rather than G or P. Both must leave nothing available, with the "is not a record" message for the line.